The test for oversized options files in the private-profile tests is bulky. It declares a case struct, uses a comment-line trick, checks `Problem()`, writes a value before flushing, and asserts that accepted files get rewritten. All of that hides the two things it exists to guard. Past the file-size or line-length limit, the file is not read. A refused file is never written over. Files exactly at each limit are still read. The test should be short, say just that, and keep the four boundary cases.

Today `HugeFileWasReadWhole` builds four cases in an anonymous struct of `Text` and `Read`. Two pad `[S]\nK=v\n` with newlines to exactly `kMaxFile` and one past it. Two append a `;` comment of `kMaxLine - 1` or `kMaxLine` x's plus a newline. For each case it reads `K`, checks that `Problem()` is empty exactly when read, calls `WriteString`, and expects `Flush()` to equal `Read`. It also expects the file to be unchanged exactly when refused, which additionally asserts that an accepted file is rewritten. That last half is not what the test is about.

I will keep the boundaries but build them from two strings. `fill` is the newline padding up to `kMaxFile`. `line` is `kMaxLine` x's. The cases become `key + fill` (read) and `key + fill + "\n"` (refused), then `key + line` (read) and `key + line + "x"` (refused). The line cases change shape: an unterminated trailing line of exactly `kMaxLine` characters must be accepted, and one more character refuses the file. This still pins the off-by-one on the line limit, but I need to confirm that the reader counts a final line without a newline the same way. I iterate a vector of pairs with structured bindings instead of the struct.

Per case I check three things. `ReadString` gives "v" or the default "d". `Flush()` equals `read`, now without a prior `WriteString`, so I must make sure `Flush` on a refused file reports failure even with nothing pending. A refused file's bytes are unchanged. The `Problem()` assertion and the rewrite-on-accept assertion go. The comment shrinks to the one-line reason.